After frames go out on a DALI gateway channel, nothing checks whether a bus fault came up while they were being sent. Silence can then be read as a real "no answer" when the frames may never have reached the devices. We need a post-send bus check whose outcome tells these cases apart.

Today DaliChannel can read register 29 through RefreshBusFault, which updates a flag and returns a bool, and mayWriteFrames gates sending by route. Nothing in the exchange sequence looks at the bus again once frames have gone out, so a sequence can't tell "devices stayed silent" from "the bus faulted and the frames were lost." I want a channel method that re-reads the bus fault state and returns a DaliReply. It should be Sent when the bus is clean, BusFault when register 29 shows a fault, and LinkFailure when readBusFault gives no value. I'm returning a DaliReply rather than reusing RefreshBusFault's bool because a bool can't carry a read failure and sequences already branch on DaliReply kinds. Route handling mirrors mayWriteFrames: Editor has no bus and yields Sent, NoConnection yields NotSent, and only Gateway reads the register.

To reach this from a sequence I need a new Exchange op with a busCheck() factory and a case in ChannelRunner::run that calls the method. I also need a header comment stating the semantics. Tests should pin each route's result and the three outcomes of the Gateway read: clean, faulty, and unreadable. I still need to check whether the new method should also update the stored busFault flag the way RefreshBusFault does.